Tag texts in the info, log and catalog output are always blanked: characters outside plain text are dropped. Users with non-English tags lose real titles and artists. I want a setting, stored in the settings file, that shows tag texts as written, in UTF-8. I also want a command-line switch, `--tag-text utf8|blank`, that overrides the setting either way for a single run.

The settings already carry a deepCheck flag. It is written to the ini file only once it has been switched on, or if the key is already there. The new tagTextAsWritten flag should work the same way, so that files from users who never touch it stay unchanged. It defaults to false, so blanking stays the behaviour unless someone asks for UTF-8. The CLI overrides are applied on top of the loaded Settings through applyTo. The switch must be able to turn the setting off as well as on, because a settings file may already have it set. An unset switch must leave the setting alone.

The Unicode helpers move from platform to a text module, so every includer, including this test file, switches to text/Unicode.h. The test should start from the opposite of each value to prove the override goes both ways. It should also confirm that plain `info x` leaves the default false. For a bad value such as 'latin1', it should pin down the exact message: "option '--tag-text' needs utf8 or blank, not 'latin1'".